Today a move in this game cannot be undone: a misclick or a regretted put stays on the board, and the only way out is a new game. Closing the window, or a crash, also loses a game in progress for good. Players should be able to take back their own last put, along with every move made since, and put taken-back moves again. A game in progress should survive a restart and come back where it was. Leaving on purpose, by the close box or by confirming the end, should forget it, and so should finishing the game.

Right now the form keeps the game only as live state: the board cells, FCount, FTurn and FState. ApplyMove draws the put and clears messages, and AfterMove either calls GameOver or hands the turn on. Nothing remembers the sequence of moves. So there is nothing to step back through and nothing to write out. FormKeyDown maps keys to the mouse's own actions. Close simply runs FormClose once, and it does not tell apart a window closed by the player from one torn down for any other reason.

The missing piece is a record of the game since GAME, so I am giving the form a game_record::TGameRecord, FRecord. It starts in FirstButton when the selection turns into gsAnnounce. It captures both player types, whether the level bonus is on, and game_random::State as the first search will find it. Keeping the random state matters because computer puts depend on it: replaying or resuming the record must land on the same generator state. ApplyMove calls RecordPut(cell) so each put is logged in one place, and forced passes come along through the record itself. NewGame resets FRecord and FTakenBack. For redo I keep FTakenBack as a stack with one entry per U press, latest last, and cleared when a new move comes. Each U can remove several moves, back to the last put by a person, so the stack holds groups of moves and not single ones.

TakeBack and PutAgain act only when InGame() holds, that is in states 0, 3 and above 100. They return false when there is nothing to do, so FormKeyDown can report the key as unused, as it already does for Tab past the last item. No click makes these requests. U and Shift+U are the controller's own, so the header comment on FormKeyDown needs to say so. After the record changes, ReenterRecord rebuilds the board, the counters and the turn from FRecord's position, as if its latest move had just been shown. The normal ticks then pick the turn and write the lines. I prefer that to a separate redraw path that could drift from how play really looks.

To keep the game, KeepGameIn takes a TKeptText, which may be null, right after FormCreate. It resumes whatever game is stored there and keeps writing from then on. KeepGame writes at GAME and at every move, and ForgetKeptGame clears it. The hard part is the lifetime. A finished game is forgotten in AfterMove, and a new game forgets too. END / YES forgets before Close, and the new CloseBox forgets and then runs FormClose. A plain Close leaves the kept file alone, so a teardown that is not the player leaving behaves like a crash and the game comes back. If the kept text will not parse, I store a one-line reason in FKeptGameProblem. The SDL entry prints it to standard error along with the path, and the window shows it as well.

Outside this class, the SDL main keeps the file in the user data folder as game-in-progress.txt. If there is no folder, it skips keeping altogether. The replay tool gets a keep command and the u and shift+u keys, plus --record to print a record's final board, counts and turn or winner. Front ends need to send their close box to CloseBox. The Truncate test in the game_record tests is going away, so coverage for going back probably moves to the form.

The tests should check these cases. U after a person's put against the computer goes back to that person's turn and restores the board and the random state. Shift+U redoes exactly the latest group, and a new move clears the redo stack. U with nothing to take back returns false. A kept file resumes to the same position. The kept game is gone after a win, after END / YES and after CloseBox, but it survives a plain Close. A damaged file gives a problem message and does not crash.